The fast triangle set-up does not always cover the same pixels as the generic fill. It snaps vertices to 1/16 pixel for the edges and keeps the unsnapped values for the planes, so its edge walk differs from the generic one. Its area test can also give a sliver a different sign, or zero, than the generic fill does. The fast path should match the generic fill pixel for pixel. The codegen set-up test's reference model should describe that same arithmetic, so the tests check for agreement with the generic fill rather than with the snapped behaviour.

Today `Compute` in the set-up fixture mirrors the snapping set-up. `Adjust` shifts each coordinate half a pixel, rejects it outside the range `FrInRange` accepts, and returns two values: the shifted coordinate through `FrSnap` and the raw one. The model forms the edge area in double from the snapped deltas. It forms a separate `planeArea` from the unsnapped ones, and rejects the triangle if either is zero. It then switches the FPU to `FE_TOWARDZERO` for the slopes, the fractions and `1 / planeArea`, and switches back afterwards. The plane gradients `dxL`…`dyU` and the presteps are taken from the unsnapped corners.

The mismatch with the generic fill comes from two places. Snapping moves x and y, so `FrIntegerPart`, the fractions and the slopes all start from different floats than the generic fill uses. The area is also formed in a different order and precision, so a nearly degenerate triangle can come out positive in one path and zero or negative in the other. Once the set-up takes the coordinates as they are, half a pixel on, the two areas are the same thing. `planeArea`, the ux/uy pair and the separate rejection all become redundant.

I'm rewriting the model to follow the generic fill's single-precision, round-to-nearest arithmetic, which is what the compiled SSE code does. `Adjust` returns only the shifted value. The area becomes top-to-bottom against middle-to-bottom, `dxL * dyW - dyL * dxW`, matching the set-up's `dxAB * dyCB - dyAB * dxCB`. I keep the two products in volatile floats so the compiler cannot contract them into a fused multiply-add or keep extra precision; either would break bit-exactness on slivers. I'm dropping `fesetround` and `<fenv.h>` entirely. The slope fraction becomes a local `Fraction` that multiplies in double by 2^31 and truncates toward zero through the integer conversion, keeping all 31 bits. That matches the set-up's new `dfrac`, and it doesn't depend on a global rounding mode that could leak if a test bails out early. The reciprocal, the gradients and `xPre` now come from `r.area` and the unsnapped `t.x`. `yPre` becomes the top row's prestep, which is probably already computed earlier in the function and needs a check.

Several edge cases need care. A zero area, including negative zero, still rejects via the sign-masked bits check. A coordinate outside the range still rejects before any arithmetic. When two vertices share a height, the sort may order them the other way round, which negates the area exactly; `direction` then flips and the existing `ix` decrement and negation for negative direction cover it. Fractions of negative slopes must truncate toward zero rather than floor, and the double multiply does that.

Other code changes with this. The set-up itself drops `FrSnap`/`FrSnapTopDown`, the ux/uy fields and the plane-area rejection. The `Reference` comment on the gradients should no longer say "before the snap". The edge-model test's `Fraction` and `Shifted` lose their rounding and snapping in the same way. With unsnapped coordinates, the row walker may face very long runs of clipped rows; that is being handled separately by jumping over them.

The tests should pin down a few things. The model's `ix`, `dx`, `dxCarry`, `frac` and `dfrac` should match the compiled set-up exactly for vertices off the 1/16 grid. Slivers whose area is tiny should be rejected or drawn identically by the model and the set-up. Negative slopes should produce the truncated 31-bit `dfrac`. Triangles with equal-height vertices should work in both winding orders.